In the correction list window, which lists one month's entries, the keyboard is no use. The arrow keys move the highlight, but the 変更 and 削除 buttons stay disabled until the mouse clicks a row. Enter and Delete on the list do nothing. I want an arrow-key choice to count the same as a click. Enter on a chosen row should start 変更 the way a double-click does, and Delete should start 削除 with its usual confirmation question. When a month is first shown, nothing should count as chosen until the user picks a row.

Today row_clicked is connected only to the list's clicked signal, so it runs only on a mouse click. Moving the current row with the arrows changes the highlight without reaching it, and the buttons stay off. The fix is to also connect row_clicked to the selection model's currentRowChanged. The list has no handling for Enter or Delete. The double-click path already starts the change through Timer rather than directly, so Enter should go through Timer->start(1) too. That way the change runs from a fresh event, the same as a double-click, and not inside the key press.

For the keys I override eventFilter instead of subclassing the list. ViewWindow already passes every key of the application through its filter, so I react only to KeyPress on lv_syusei and hand everything else to ViewWindow::eventFilter. Return and Enter do something only when selected_row() is at least 0, but I swallow them either way. Delete calls cmd_sakujo_Click, which asks its question. Whether it copes with no selected row still needs a look.

There is an ordering problem in month_shown. It calls select_row(0) on a new month, and with the new connection that will fire row_clicked and enable the buttons. I want the first row marked for the keyboard but not chosen, so cmd_enabled() has to run after select_row(0), not before. The header needs the override declared, and QKeyEvent has to be included. A test should cover the whole sequence. Focus the list and press Down; the "b" row is chosen and both buttons are enabled. Return opens form_input showing "b". Delete with a yes answer asks "削除していいですか？" and leaves only "a" and "c" for May.